Picking tiles for a trip from the map works only one click at a time. A Shift+drag box, the tiles in view, or a track file may each need to tick or untick many rows at once, including thousands for a large box. The result should match what clicking each row would give: the same selection order, byte total and file arguments. Missing rows stay as they are, and bad or repeated indexes are ignored. The map should repaint once, not row by row.

Today MapGrid offers toggleRow and tickRow, which act on one row. toggleRow appends to selected_ when it ticks and erases one entry when it unticks, adjusting selectedBytes_ each time. Looping over thousands of rows with these calls is wasteful, because every untick searches and erases within selected_ separately. The model would also emit a dataChanged signal per row. I plan to add a setTicked(indexes, tick) that returns how many rows changed. For ticking it reserves space and calls tickRow in the order given. tickRow already refuses Ticked and Missing rows, so duplicates and rows that are already ticked count as no-ops, and the appended order matches what clicks in that order would give. For unticking it clears each Ticked row's state and bytes, collects the row ids in a QSet, and removes their entries with one removeIf. That keeps the other rows in their order. Indexes below 0 or at or past rowCount are skipped. I'm also adding untickRow for symmetry.

MapGridModel wraps this and emits one dataChanged over the span from the lowest to the highest valid row. MapListPanel needs a setRowsTicked that updates the labels and emits selectionChanged. The test should cover a mix of indexes: out of order, one repeated, one Missing, one out of range, one already ticked. It should check the counts, fileArgs, selectedBytes, that the Missing row is unchanged, and that a grid built by clicks ends up equal.